The AVI export and the frame export read the source file exactly as it is on disk, so any cuts the user has marked in the session are ignored. A user who removes a stretch of the file and then exports to AVI, or dumps frames, gets output that still contains the removed bytes. That does not match what a save would write. Both exports should see the file as a save would produce it, with the cut bytes left out. When no cuts are marked, the exports should behave exactly as they do now.

Right now AviWriter::run opens its input with FileSource::open(source_, &error, ctx_.readCalls()) and keeps it in a std::unique_ptr<FileSource>. ExportFrames does the same before it builds ReadStreams and MediaObjectReader over it. Neither sees the session's CutList. AviJob and FramesJob carry only a SourceRef and their own options, and PrepareAvi and PrepareFrames fill them from sourceOf(s). Whatever the user cut never reaches either export. The cause is plain: the exports have no way to learn about the cuts, and they read the physical file.

There is already a CutSource, a ByteSource that hides the cut bytes of an underlying source. Its size is computed as the source size minus cuts_.bytesBelow(size). So the logical view exists, and the exports just need to read through it. I'll add a small helper, OpenLogical(path, cuts, error, reads), next to SourceRef and CutSource. It opens the FileSource and returns it unchanged when opening fails or cuts.ranges() is empty. Otherwise it wraps the source in a CutSource. With no cuts, the byte source stays a plain FileSource, which keeps today's behaviour and cost for the common case. Putting the wrapping in one helper also means both exports agree on what "logical file" means, rather than each building a CutSource by hand.

In this file, AviWriter gains a const CutList& cuts_ member and constructor parameter. src_ becomes std::unique_ptr<ByteSource>, because it may now hold a CutSource. run() opens the source through OpenLogical. ExportAvi and ExportFrames each take a CutList and pass it on, including to the OpenDML retry that ExportAvi makes after an AviTooLarge failure. The error message on a failed open keeps its current shape, since OpenLogical still fills the error string from FileSource::open. Outside this file, AviJob and FramesJob each get a CutList field. PrepareAvi and PrepareFrames copy s.file.cuts into it, and the job run() methods forward it. The jobs hold the cuts by value, so the reference AviWriter keeps stays valid for the whole run.

One edge case I should note: ExportAvi picks OpenDML up front by comparing std::filesystem::file_size of the physical path against limit. With cuts, the logical size is smaller, so a source slightly over the limit before cutting may now go straight to OpenDML when classic AVI would have fit. That only affects which format is chosen, not correctness, and the AviTooLarge retry still covers the other direction. I'm leaving that check alone for now. Anything else in AviWriter or the frame loop that assumes src_ is specifically a FileSource would break with the wider type. The compiler will flag that, but it's worth checking.

Callers of ExportAvi and ExportFrames outside the jobs, such as tests or a command-line path, probably need the new argument too. Passing an empty CutList keeps their results unchanged.

A test should build a small file, cut a range of whole objects, run the AVI export and the frame export, and check that the output matches exporting an actually saved cut file. It should also check that an empty cut list produces byte-identical output to before, and that the OpenDML fallback still works with cuts present.